When a photo is added, the progress dialog's status texts for the high resolution, full screen and thumbnail versions show only at the very end, while the finished files are being committed. During the actual work the dialog still shows the first step's text. Each version's text should appear when that version's work begins, so the dialog shows what is really happening.

Today Run stages the original on a second thread, prepares the smaller versions in PrepareSmallerVersions, flushes, and then calls Publish. Publish emits statusLine for every step after the first, right before committing it. All the fitting and encoding has already happened by then, so the texts pass by in quick succession at the end. I will move the call into the loop in PrepareSmallerVersions, just before each step is fitted and staged. I will skip the front step, because its text is already up. That front step is the original when there is one, and it is staged on the other thread. Publish then no longer needs statusLine.

The order of the texts does not change, and commits still stop at the first failure. One consequence is that a failure now comes after all the texts have shown, not partway through them. I need to update the class comment and the Publish comment to match. A test should check that the four texts arrive in order, and that when each one arrives its version's folder is still empty, with nothing staged or committed yet.